When the watch history can't be opened, or the owner identity file is unreadable and has to be set aside, the banner at the top of each page says nothing. That leaves users unaware that their watching isn't being recorded or that their history starts over. Both conditions should show as page notices, next to the existing library and records notices.

Right now storage_notices returns nothing unless library_notice or records_notice is set, and it builds a column with one notice per set field. The Library already carries history_notice, which SarnApp fills when the history store needs recovery, but no page shows it. The app is also gaining identity_notice, set when the identity file gets set aside, and that needs a place on every page too. I'll widen the early-return guard to cover all four optionals and add two more notice children: "Watching is not being recorded" and "Watch history starts anew". I'll place the history one after the library notice and the identity one last.

history_elsewhere_notice is a different case. It belongs on the History page only, not at the top of every page, so it stays out of this function. Tests should check that each notice alone produces the banner with its id, that the order holds when several are set, and that nullopt comes back when none are set.